When two row deletions are tapped in quick succession, the second one can throw away a card that is still sliding up from the first. After that, the field is no longer saved at the end of the row shifts. It stays unsaved for the first shift and for every shift after it, so the saved document drifts away from what the field shows.

Every finished change should be saved once its slides end, including when a card is discarded mid-slide. Otherwise users lose edits.

Right now FieldScene counts running row slides in an int, rowSlides. shiftCard increments it, and the CallFunc at the end of each slide decrements it and saves once it reaches zero. afterRowShift saves only if the count is already zero. If removeCardFromField discards a card whose MoveBy has not finished, that slide's callback probably never runs. The counter then stays above zero for good, and neither path ever calls saveFieldDocument again, not for this shift and not for later ones.

A bare counter cannot know which slides died with a card. So I'm replacing it with a vector of the sliding cards, one entry per slide. removeCardFromField erases every entry for the removed card. The slide callback removes one matching entry if it is still there, since the card may already have been purged. It saves when the vector is empty, and afterRowShift checks for empty the same way. One entry per slide matters because a single card can be shifted twice before its first slide ends. Decrementing the counter on removal would also need a per-card count, so keeping the cards themselves is the simpler choice.

The test fills rows 3 to 5 and taps row 3's delete button twice, so the card from row 4 is removed while still sliding up. It advances time, checks that one card remains on row 3, and compares the loaded saved document with makeFieldDocument. Then it inserts a row and checks again, which shows that saving keeps working for the next shift. A PrintTo for CardRecord makes the failure output readable.